Stations whose solved section differs from the asked area by a hair's breadth are reported as not holding it. This happens where the hull tables round areas, or where a solver's tolerance is tighter than anything buildable. Areas closer than what a builder can cut should count as held. That way, stations that are effectively right stop being flagged.

Today HeldArea judges a station by its bottom type. An unsolved station holds nothing. Type 13 always holds. Type 0 holds any asked area up to 1.01 times HUWV::halfMinArea. Every other type holds only when the held and asked areas differ by no more than the solver's tolerance from SolverTolerance. That tolerance can be tighter than the rounding the hull tables apply to an area. A correct station can then fail by a fraction of a square millimetre. The same applies to type 0 right at its 1 % edge.

I'll add one absolute slack of a square millimetre, kept as a named constant. It goes on both the tolerance comparison and the type 0 bound. A square millimetre is below what anyone can cut but above the table rounding. The alternative is widening each solver's tolerance. That would change how the solvers converge, while this only changes the judgement. The header comment for HeldArea needs to mention the square millimetre.

The slack doesn't excuse real misses. The same-available-angle arc that misses the waterline edge point by a millimetre or more is fixed in its own solver. A test should take a nearly square station across several areas and expect HeldArea to hold at each one.